The test sources are formatted inconsistently. Braced initializers such as `QStringList{...}` are written without a space before the brace, and wrapped arguments line up in different ways. This test file should follow the same house style as the rest of the test code, so diffs stay clean and the formatter leaves it alone.

In this test file's data rows, the expected results are built with brace initialization written tight against the type: `QStringList{u"x,y"_s, u"z"_s}` and `QStringList{QString(), QString(), u"x"_s}`. The sibling test files are being brought to a style that puts a space between the type and the opening brace, puts short inline function bodies on their own lines, and uses a plain continuation indent instead of aligning under an open parenthesis. This file should match, or reformatting the whole tree will keep churning it. The fix is purely cosmetic: adding the space changes no token and no behaviour. The test data, the row names and the expected lists stay exactly as they are.

I'm not applying the same spacing to the rows around those two. Other files in the tree need the same treatment, and they are being handled alongside this one. There is no new behaviour to pin down. The existing rows should still pass unchanged after the reformat, and that is the only check needed.